The receive window is capped only by a line count, so memory still grows without a clear limit. Long lines and floods of long text hold far more characters than that count suggests, and memory freed by trimming stays with the process rather than going back to the system. Backspaces that reach into the part of a long line that has already been dropped can also leave the view wrong. The window should stay within both a line limit and a character limit, always show the newest text, and hand freed memory back. During a stream, frames should arrive steadily.

Today flush() builds the replacement text, inserts it at replaceFrom, and only then trims a tenth of the blocks from the front once blocks plus new breaks pass kMaximumLines. Every piece of a long line ends in a break, so the line count does limit the number of pieces. Nothing limits characters, though, and a flood of long pieces can make the document large. Because the trim comes after the insert, the document briefly holds the old window plus all the new text. The only flood shortcut counts breaks against kMaximumLines, so text with few breaks but many characters gets laid out in full before anything is dropped.

I'll give the window a pair of bounds, lines and characters, passed to the constructor so tests can use small ones. Each bound keeps nine tenths of itself after a cut. The flood case applies when the text has at least bounds.lines breaks or more characters than the kept amount. It cuts at a break far enough from the end to fit keepCharacters, then skips further breaks until at most keepLines remain, and the document is replaced from 0. The per-frame trim works out a line-driven block count and a character-driven one. The character one comes from findBlock at the cut position, rounded up to the next block when the cut falls inside a block. The larger of the two wins, clamped to the block that holds replaceFrom, so I never delete text that the new insert is about to replace. The trim now runs first in the same edit block, and the later positions shift by the number of trimmed characters.

The computation of replaceFrom moves to the start of flush(), because it now matters earlier. When backspaces reach past what the window has dropped of a long line, docEnd minus the displayed shown length plus the displayed kept length turns negative. In that case I clamp it to 0. If no completed lines are pending, I also reset shownKeep to 0 so the whole line under construction is written again. A test should feed a 50000-character line into a 20000-character window, then nearly 50000 backspaces and "bc", and check that both lastLine and the view show ten 'a's followed by "bc".

Trimming still leaves the freed memory with the C allocator. After a large frame I'll drop the text buffer and call a platform helper that returns freed memory to the system. A large frame is one that replaced everything or inserted more than a tenth of the character bound. That helper needs a new header with a per-platform body. Calling it on every frame would cost too much, which is why only large frames trigger it.

The frame pacing changes as well. Right now the timer alone shows a stream, so a busy loop can delay it. Instead, receive() will flush when a frame is active and kFrameMs has passed. The timer gets a small slack on top and only catches the end of a stream. HexView should follow the same rule. I'll also install a steady scroll bar helper on both views so the bar does not appear and disappear as the document grows and shrinks. That replaces the always-on policy in HexView.

Tests should run a line-bound case and a character-bound case, one line per frame and as a single flood. They should check that blockCount and characterCount stay within bounds, that the window is trimmed by about a tenth rather than emptied, and that the last line appears intact across its chunks. The benchmark's larger pre-filled size should be derived from kMaximumLines and no longer fixed.